The test fixtures check device loads against a bare literal `0u`, which hides what success means for a load status. The assertions should compare against the named success status that the loader is meant to return. That way the tests read clearly and stay correct if the status codes change.

Today the `SetUp` of `QvFrameMgrBase` asserts that `load(kDir)` equals `0u`. The standalone test `WindowManagersNeedTheDeviceHeaderBlocks` does the same for `d.load(kRegwinDir, edits)`. The same bare zero appears across many sibling fixtures: regwin, firmware file, BBUS, CRAM, CSR, ERAM, UIB CSR, MMIO and SSM. The SSM helper `load_lsm` even writes `status != 0`. The loader returns a `u32` status, and zero only happens to be the success code. Spelling it as a literal ties every test to that numbering and tells the reader nothing.

I'll compare against `VARNO_PCF_OK` everywhere a load result is checked. It should be done as one sweep so no fixture keeps the old literal. It is worth confirming that `VARNO_PCF_OK` is visible in these test files and has a type that `ASSERT_EQ` compares cleanly with `u32`, to avoid sign-compare warnings. Behaviour should not change. The existing tests still pin it down, with `last_error()` streamed on failure as before.